The session-regeneration benchmark places every ring with its own inline loop. Other benchmarks or tests that need the same starting state cannot reuse it without copying the loop. The placement should live in the shared benchmark support code, so it is written in one place and every caller gets the same result.

Today BM_RegenerarSesiones places the rings itself. It walks the sessions from UltimaSesion down to 0 and skips any session whose Linea is SinValor or that already has a Celda. For the rest it tries ColocarSesion on a rolling cell that moves forward by 2, modulo 2·NumDias·NumHoras, with up to half that many attempts. It then counts the placed sessions. The benchmark only needs that count, so I'll move the whole routine into the benchsupport file beside BuildSyntheticSchool as a function that returns the count. That file then needs to include model/rings.h for ColocarSesion, and the benchmark can drop its own include of it.

The move must keep the behaviour exactly. The rolling cell is shared across sessions rather than reset for each one, and the walk still runs from the highest index down. The benchmark's call becomes a single line producing colocadas. Any checks on that count, plus timings compared with earlier runs, should show the same numbers as before on the same synthetic school.